Drawing PDF thumbnails is slow when a folder holds many PDFs. Every page drawn starts a fresh drawing process and waits for it to start. It also reads /proc and /sys to learn what a hard memory limit leaves, even though the run's budget has already read that. A grid of thumbnails pays these costs once per page. I want the drawing helper kept alive and given one page after another. Its start should overlap the work of reading the page. The memory-limit check should stop touching the disk on every page. Results, errors and out-of-memory handling must stay the same.

Today renderPDFPage reads the page's size, prepares shared pixel memory, and only then calls ChildProcesses::run with drawerProgram(). That starts a new kelvaro-pdfpage for this one page. The helper reports its result only through its exit code: kDrawn for a finished page, kOutOfMemory when memory is refused, anything else for an unreadable page. Before that, memoryBound calls MemoryBudget::hardRoom() every time, which reads /proc and /sys, even when the page runs under a file the budget has already admitted. When thumbnails draw many pages in a row, these two costs add up.

The helper is being reworked to stay alive. It reads each page's arguments as a NUL-separated message on its descriptor 3, a socket, with the document and pixel descriptors attached. It answers with one byte, 0 or 2, and then waits for the next page. It still exits with code 3 when memory is refused, and it ends when the socket closes. It now sets only soft limits, and its CPU bound counts from what it has already spent, so it can be reused. On my side this means a page's outcome comes in two forms. An answer carries 0 (drawn) or 2, which becomes unreadable. An exit matters only for kOutOfMemory, which becomes pageBeyondBounds, while any other exit stays unreadable. So the switch needs a separate Kind::answered branch, and the exited branch keeps only the out-of-memory case. I will check that ChildProcesses defines answered and still reports signals, such as the SIGXCPU ending, the way the other branches expect.

To overlap startup with the file work, I build a ChildProcesses::Ready for the drawer right after checkFileAbort, before the file is opened and its page read. I then move it into run instead of passing the program name. Whether Ready actually reuses a live process across calls, or only starts one early, depends on ChildProcesses and needs a look there. If renderPDFPage throws before run, the Ready object's destructor has to leave the drawer in a sane state.

For memory, the cleanest source inside a run is what the budget already knows. The new MemoryBudget::ceiling() returns the hard room read when the first run opened the budget, and it touches no disk. So when FileHold::held() is positive, I cap the bound at ceiling(). Outside a run, for a thumbnail or preview, there is no budget figure to use, so I keep reading hardRoom but at most once a second. I cache the value behind a static mutex, because thumbnails probably draw from several threads. I considered reusing the cache inside runs as well, but ceiling() is exact for what beyondCeiling compares against. Both sources keep the existing rule that a room of 0 means no cap. A cgroup limit that changes mid-run is not picked up inside the run, and I accept that.

I also add MAP_POPULATE to the pixel mapping. The kernel can then fault in the whole shared buffer at once, probably cheaper than faulting it page by page when the bitmap is read back.

Tests should check several things. A run of several pages draws each correctly through one helper. An answer of 2 gives unreadable, and an exit of 3 gives pageBeyondBounds. An aborted file still stops the drawing. A page inside a run is bounded by the budget's ceiling. A thumbnail's bound tracks the test override of hardRoom once more than a second has passed.